When the worker ends while the runner is still dispatching messages, Wait() can hang. The dispatch may consume the wake-up that the worker's end sends, and the runner then sleeps waiting for a wake-up that never comes. Waiting for a finished task must return promptly.

In the callback branch of CThreadTask::Wait, the loop reads m_bRunning into `ended` before calling PumpMessages. It breaks if the worker had already ended, and otherwise calls WaitForMessage unconditionally. The worker's end wakes the runner through WakeUp. An event-loop style PumpMessages can swallow that wake-up along with the events it handles. If the worker finishes during the dispatch, `ended` is stale and false. The runner goes to sleep, and no second wake-up arrives. I want to keep reading the flag before the dispatch, because that is what lets the last dispatch deliver the worker's last report. So I add a second read of m_bRunning just before WaitForMessage. If the worker is gone, the loop skips the sleep and goes around once more: one more dispatch, then the break. A wake-up that arrives after that read and before the sleep still wakes the sleep, so that window is fine.

The test should use a callback whose first PumpMessages blocks until WakeUp is called and then consumes that wake-up, while the worker ends during that first dispatch. WaitForMessage gets a long timeout that records an overrun. The test expects stateDone and no overrun.